The data-entry window holds non-visual client rules inline: how the test table gets limited to the selected client, and how a typed search key moves on the client table and falls back when nothing matches. The test browser needs the same behaviour, and these rules have no unit tests today. Move them into the client action rules so both screens share them and tests can pin them down. The client-tagging start should also accept a caller-chosen locked message.

Today TFrmDataIn::limitTestsTo sets settings_.CurrentClientId. If the test table is open, it scopes it with TestScopeFor(clientId) and goes to the last test when the identifier is not blank. seekClient remembers the record number when clientTableUsable() holds, and seeks with partial matching. On a miss it beeps, then returns to the remembered row, or to the first row when there was none. On a hit that lands past the end it goes to the last row. I'll move the pure table logic into free functions taking TDM/Settings or the DataTable: LimitTestsToClient and SeekClientKey. The form keeps only UI work: the grid refresh, the notFound label, the beep and clientRowChanged. In the extracted seek I use OnARow in place of the form's clientTableUsable. I believe they mean the same, but that needs a look. The form still checks for an open table and for the tag panel before calling.

StartClientTagging gains a lockedMessage parameter. It defaults to LockedByAnotherUserMessage() in the header, so existing callers stay unchanged. Tests should cover four search outcomes: a hit, a key beyond every client landing on the last row, a miss restoring the previous row, and a miss from no row going to the first. For limiting, they should cover a blank identifier not moving to the last test and a closed test table only storing the identifier.